When a database is opened, the index step is skipped if a stored note says the indexes were already checked against the current schema. That note's fingerprint is built from the tables' column lists and the schema's own indexes, not from the indexes actually built. If the way indexes are derived changes, for example their names or their folded search expression, the fingerprint stays the same and existing databases never get the new indexes. The check should track exactly the indexes the step would create. Recording the note should also avoid re-reading the setting and recomputing the schema state more than needed.

Today `ergaenzeIndizes` builds its list of wanted indexes inline. For each table in `schemaTabellen()` it makes an `idx_<table>_<column>` index on the id column and each reference, and an `idx_<table>_such_<column>` index over `faltAusdruck(spalte)` for each search column. It then appends `schemaIndizes()`. Separately, `gewollteIndizesKennung` hashes the raw inputs to that: each table's name, id column, joined references and joined search columns, plus the fields of the schema's own indexes. The two describe the same thing in different ways, and the naming scheme and the expression live only in the first.

That mismatch is the real bug. The fingerprint decides whether `ergaenzeIndizesBeimOeffnen` may return early. If I change how an index name is formed, or what `faltAusdruck` produces, the hashed inputs don't move. A database whose note matches keeps skipping the step and never gains the changed indexes. I could add the naming pattern and the expression to the fingerprint by hand, but that is a second copy that will drift again. Instead I'll move the construction into one function in an anonymous namespace, `gewollteIndizes()`. It returns a static vector built once. Both `ergaenzeIndizes` and the fingerprint will use it, and the fingerprint will hash each built index's fields. Whatever the step would create is then exactly what the fingerprint covers. Building it once per process is fine as long as `schemaTabellen()` and `faltAusdruck` are fixed for the run, which they probably are.

`ergaenzeIndizes` will take a copy of the shared vector rather than a reference. The rest of the function probably works on its own list, and I don't want it touching the static one. The copy costs little next to reading the database's schema.

The second issue is in `ergaenzeIndizesBeimOeffnen`. After running the step, it loops up to twice. Each pass reads the note with `leseLokaleEinstellung`, computes `indexStand(db)`, and if they differ, computes `indexStand(db)` again to write it. The reason for two rounds is real: the first write can create the local settings table, which changes the schema state that `indexStand` reflects. But the loop re-reads the setting and recomputes the state more than it needs to. I'll compute the state once, write it, compute it again, and write a second time only if it moved. That keeps the same limit of at most two writes.

One edge case is whether the first write always happens. Since we only get past the early return when the note differs from the state, the first write is needed. That holds both before and after `ergaenzeIndizes`, even when the step creates nothing. The old loop could in principle stop after its second attempt while still mismatched. The new form has the same bound and doesn't check a third time. That's acceptable, because the second write shouldn't create anything new.

Tests should pin down three things. First, the fingerprint changes when a derived index's name or expression changes, not only when table columns change. Second, the wanted list that `ergaenzeIndizes` acts on matches what the fingerprint hashes. Third, on a fresh database without the local table, the stored note ends up equal to the final `indexStand`, so a second open returns early without running the step.